Plain TCP reads currently go through the read-batching logic even for framed links and on older kernels, where they should simply read as data arrives. Batching should apply only to a stream read through a layer that knows where its body ends, and only on kernels where reads can gather. On those kernels it should also acknowledge promptly in a body's last stretch. The header comment should state this.

Today onRecv calls adjustReadBatch for any plain TCP, non-TLS socket. Inside, the low-water mark is raised only if the kernel acknowledges below it, which is checked through a helper in an anonymous namespace that readsCanGather merely forwards to. On older kernels the call still runs its rate bookkeeping just to end at a mark of one. A framed link has no layer to say where a body ends, so gathering there is a guess. I am moving the gate to the caller: m_tailLayer is required and readsCanGather must hold. The kernel version check then lives directly in readsCanGather, and adjustReadBatch drops its own kernel test and keeps only m_lowatRefused. That is why the header comment on adjustReadBatch should now mention the prompt acknowledgement near a body's end and that it runs only where reads can gather. I am also removing a stray blank line in the class declaration.

The test bound on pieces per 8 KiB write loosens from a third to a half. Read as it comes, each write is its own piece, and the mark follows the pace of the writes, so a busy machine needs the margin. In _onDataDirect, adopting a large read now depends only on the block-size quarter. A static_assert pins that this already lies beyond kLargestPooled.